The table entry structs that describe the export formats, and the picture kinds in the loader, name their fields in lower case (format, extension, decode). Everywhere else the project names members in PascalCase, for example Fit, Format, Bitmap and Output on the export options. The mismatch makes code like options.Format next to entry.format read oddly and invites mistakes. Member naming in these tables should follow the project convention, with no change in behaviour: the same default output extensions, the same standard-output fallback and the same decoder selection.

FormatEntry pairs an ExportFormat with a default output extension and a writer function. EntryOf finds an entry by its format. Written branches on the format for Report, Pixels, and Text when a fit is given. ExportCommand::Run derives a default output path from the bitmap when no output is given and the entry's extension is not null. Otherwise it falls back to standard output. All of this reads entry.format and entry.extension, while the options object beside it uses Format, Fit and Output. In the loader, PictureKindEntry has the same lower-case extension and decode fields, and those are used in the case-insensitive extension match.

I'm renaming the data members, format and extension, to Format and Extension in FormatEntry, and extension and decode to Extension and Decode in PictureKindEntry. In FormatEntry I'm leaving the write function pointer alone for now; whether it should also become PascalCase needs a separate look. Because the fields are plain aggregates, every use site has to follow. Those are the EntryOf lambda, the three comparisons in Written, and the null check and replace_extension call in Run, plus the loop in Load. The brace-initialised Formats and Kinds tables are positional, so they probably need no edits, but I'll check for any designated initialisers or other readers of these structs elsewhere.

Nothing about behaviour should move. The null Extension still means standard output, and the compiler catches any missed reference. Existing tests for default output naming, the standard-output path and picture loading by extension should pass unchanged, and that is what I'd rely on.